While building a map, the designer cannot see or change the values of the selected entity. Nothing names what is under the pointer, and the line under the map says nothing about the cursor, the selection, the grid or the preview. The help block always covers the right side. I want an inspector whose values can be typed into, a label over whatever the pointer hovers, and a fuller status line. I also want a key that hides the help. None of this may conflict with scrolling, deleting, clicking or quitting.

Today `FrameFunc` does its input in a fixed order. It calls `Scroll()`, passes every key to `HandleKeys`, deletes the selection whenever Delete is held, and runs `HandleMouse`. A left click without Control goes to the world. An Esc press that no chooser holds asks the quit question. Once a text field exists, each of these steps does the wrong thing. Letters typed into it would scroll the map, and Delete would remove the selection. Esc would offer to quit, and a press on the field would select on the map.

So the new aids need their own pass before the old handling. `HandleAids` takes the key and the typed character and returns true when it used them. In that case `HandleKeys` does not run, and `Scroll` is skipped while `TypingTakesKeys` holds. Delete waits while the inspector is editing. A press on the field sets a flag that keeps both `HandleMouse` and the world click out until the button is released. `TakeEscape` runs before the quit question and latches Esc when it ends typing into the field or clears the search. I could fold all this into `HandleKeys`, but `Scroll` and the Esc handling run outside it, so a separate gate is clearer. `UpdateAids` runs at the end of the frame, so the inspector and the hover label follow the map after the frame's edits.

The status text grows, so `DrawStatusLine` counts its lines instead of assuming two. It is drawn even when H hides the help. Tests should check three things. Esc while typing never asks the question, and Delete while editing keeps the selection. The status parts are joined in the right order.